Messages from the agent in Linux guests are dropped: the host's VD agent stream decoder rejects any incoming chunk larger than 2048 bytes as oversized. The Linux agent sends a whole message as one chunk. The host needs to accept these so clipboard and other agent traffic from Linux guests works.

Today the protocol has one per-chunk limit, maximumChunkData at 2048. The stream decoder's next() throws DecodeError with oversizedChunk whenever a chunk header claims more than that. The 2048 limit is right for what the host writes, because the guest agents read no more than that at a time. It is wrong for what the host reads. The Linux guest's agent writes a whole message as a single chunk, so any message of real size trips the check.

I could raise maximumChunkData itself, but that would also grow the host's outgoing chunks past what guests read. Instead I keep the outgoing limit as it is and add a separate incoming bound. Its value is messageHeaderSize plus maximumMessageSize, because one chunk can carry the largest message together with its header. The decoder then checks against this incoming bound. Tests should check that a single chunk holding a message over 2048 bytes decodes, and that one past the new bound still throws oversizedChunk.